The PSD writer's abort flag is a plain bool that another thread may set to cancel a save while the writer polls it. That is a data race. Cancellation should be well-defined when requested from another thread, for the main writer and the nested JPEG thumbnail encode alike.

Right now TPSDWriter holds a plain bool localAbort_ and a bool* abort_ that points at it by default. Cancellation probably arrives through TIECodecProgress::Aborting, which the caller can set from a UI or worker thread while the writer checks it between stages. Reading and writing a non-atomic bool across threads is undefined behaviour. The compiler may also keep the value in a register and never see the request. WriteResources also builds a local bool abort for the Exif thumbnail and hands its address to p.Aborting before calling IEJPEGWrite, so it must use the same type.

I am switching both members and the local to std::atomic<bool>. The alternative is a mutex around every check, but that is heavier for a single flag that is polled often. Making the bool volatile would not fix the race. Aborting must change type in TIECodecProgress, and every codec that assigns or reads it must be updated to match. That needs a look, along with any <atomic> include. A test should set the flag from a second thread partway through a write and check that the writer stops cleanly.